The song evaluation reports an SDR and a gain for each stem, but when the bass stem scores badly it does not say why. We can't tell whether the true bass leaked into the drums or the other stem, or whether the bass stem picked up other material, such as wide double-tracked guitars or pads in the low band. Per song, the report should show where the true bass ended up among the four separated stems. It should also show what the bass stem is made of, split by each true part. Without this, tuning the bass mask is guesswork.

Right now `measure` reads each separated stem only inside the per-stem loop, and only after checking that the song really contains that part. A part with energy under 1e-4 of the mix is skipped, so its stem file is never loaded. The function keeps SDR and gain per stem and nothing more. A low bass SDR could come from bass that went elsewhere, or from extra sound the bass stem soaked up, and those two need opposite fixes. The separation side is about to get a bass-centre exponent that gates the bass mask by left/right similarity. To judge it on real songs I need to see the bass's flows in both directions, not a single ratio.

The measure I want is a projection. For the bass part b and each separated stem s, I compute ⟨stem_s, b⟩ / ⟨mix, b⟩. The stems sum to the mix, so these shares add up to 1 and read as "where the bass went". Going the other way, I compute ⟨bass stem, part_p⟩ / ⟨bass stem, mix⟩ for each true part p. The parts also sum to the mix, so this gives a partition of what the bass stem holds. Correlations or per-pair SDRs would not add up, which makes them harder to read at a glance. A plain dot-product helper in double precision is enough. It covers both channels and stops at the shorter length of the two buffers, so a stem file a few samples off in length can't index past the end.

This forces a small restructure. Every stem now has to be read, including the ones the SDR loop skips, because the projections use all four. I'll read each one into a four-element array of buffers before the energy check. The SDR then uses the stored buffer rather than a local re-read, so behaviour for the ratios doesn't change. The assumption that the bass is index 1 in `kStemNames` and `song.parts` follows from the drums/bass/vocals/other order used elsewhere.

Edge cases. A song with no bass makes ⟨mix, b⟩ roughly zero, so both denominators go through std::max with 1e-20 to avoid dividing by zero. The numbers will be meaningless there, but finite. A negative denominator would also be clamped to 1e-20 and blow up. That is unlikely for the bass against the mix, which contains it, but I'll read the printed values with that in mind. Shares can also come out negative or above 1 when stems are anticorrelated with a part. That is real information, so I won't clamp it.

On output, `SongResult` gets two four-element arrays with a comment explaining what the ratios mean. `printSet` prints one line per song, showing the four "goes to" shares and then the four "holds" shares, in the same drums/bass/vocals/other order as the header. I'll place it next to the existing per-song marker output so the report stays grouped.

This is diagnostic output, so there's nothing here to assert. The separator side is covered by its own test: a centred bass line plus wide low sines that differ between channels should leave the wide sound mostly in the other stem. It should also keep the bass line in the bass stem once the bass-centre exponent is set. These new columns are how I'll check the same effect on full songs.